A folder search that starts high in the tree, at "/" or anywhere with proc or sysfs mounted below it, wanders into the kernel's made-up file systems. It lists entries that are no user's files, and paths like /proc/self/root lead on without end. Separately, a tree whose folders hold several links to the next level multiplies into an exponential number of paths: twenty levels with two links each already gives a million. Searches should skip kernel file systems entirely and should read each real folder only once. Long searches should also be stoppable.

Today ReadFolder opens the path, wraps it with fdopendir, and calls fstatvfs and fstat on the descriptor to record the device and inode. It then reads every entry. FolderSearch keeps chain_, the folder ids from the top down to the current one, and drops a folder only when its id is already in that chain. That stops a link straight back up. It does nothing for a link across to a sibling, or for two links to the same next level, so each alternative path is searched in full. Nothing stops a descent into /proc or /sys either, where per-process links reach back into the whole tree again and again.

I want the kernel file systems recognised by their statfs type, never by a path. They can be mounted anywhere, and a chroot or bind mount would defeat a path test. So on Linux I call statfs on the path before opening it and refuse PROC_SUPER_MAGIC, SYSFS_MAGIC, the cgroups, devpts, debugfs, tracefs and the like. A few magics (configfs, mqueue, fusectl, rpc_pipefs, nfsd) are absent from linux/magic.h, so they get local constants. statfs replaces fstatvfs as the volume query, and the descriptor then needs only fstat. devtmpfs cannot be listed: it reports itself as tmpfs, and so do /tmp and /dev/shm, which hold real files. /dev stays searchable, and its links into /proc end at the proc check.

For repeats, chain_ becomes a set of every folder read in the whole search. A folder is read at most once, under the first path the search meets. Checking the set after ReadFolder returns would still read all the entries of a repeated folder. Instead I pass a FolderWanted callback that ReadFolder asks with the device and inode right after fstat, before any entry is read. The callback defaults to empty so other callers are unaffected. The Windows ReadFolder takes the same parameter and asks it after IdentifyFolder. The listing reuse moves from chain_.size() to a plain depth_ counter. SearchFolderTree also gains an optional atomic stop flag, checked at the start of each Search, so a caller can cut a long run short.

Tests need adjusting. The existing link test expected "other" to be reached twice, giving seven hits. Now it gives six, and which path carries in-other.jpg depends on whether "a" or "other" comes first in the root's directory order. The test must ask the directory for that order rather than assume it. A new test should build twenty levels, each with two links to the next, and check that the search ends with each picture found once under the first path met.